Hovering over a name in a large open document re-scans the whole text from the top for every hover. This happens even when the text has not changed since the last hover, which makes hover slow on big contracts. I want hover to reuse what it learned about the document's own function and constant definitions until the document is edited. The pages it produces must stay exactly the same. That includes the rules for which definition wins: the first function from the top, otherwise the first constant. It also includes the handling of duplicates, CRLF and lone-CR line endings, and a last line with no line feed.

Today the page for a user-defined function or constant is made inside the user-symbols code. `function_page` and `constant_page` both sit in the anonymous namespace, together with `collect_doc_comment`, `append_heading` and related helpers. `constant_page` takes the already-trimmed definition line as well as its byte offset. That works for `find_user_constant` and `find_user_definition`, which have the trimmed line at hand while they scan. Something that has only remembered where a definition starts would have no trimmed line to pass.

A lookup structure built once per document text can remember only line start offsets per name. It then needs public functions that turn an offset into the same page the scans give. So I move the anonymous namespace's end so that `function_page` becomes public. The old constant builder becomes the private `constant_page_of_line`, which the two scans keep calling with their trimmed line. A new public `constant_page(text, line_start, word)` reads the first line at `line_start` with `Lines`, trims it with `trim_line` and delegates to `constant_page_of_line`. If no line is there, the trimmed line falls back to an empty view. The header needs `<cstddef>` for `std::size_t`. I prefer this to copying the page-building into the index, because one builder guarantees identical output.

The trimmed line from `Lines` has to match the one the scans saw, including the CR stripping on CRLF or lone-CR lines. Tests should compare the indexed lookup with the reference scans on these texts: duplicate names, a name defined both ways, comment and string look-alikes, CRLF, a lone CR, and no final line feed. They should also cover a large document with many numbered names, to exercise index growth while the first definition of each kind is kept.